When a letter appears and the game plays its sound cue at the same moment, the next frame can be late. Starting the sound wakes the sound thread and the sound server, and they compete with drawing for the processor. The next letter should reach the screen on time, and each cue should still sound promptly.

Right now main builds the real cue player and hands it straight to mojitan::MainWindow, so every cue request from the game goes to the sound side at once. That happens in the same turn that prepares the next letter's frame. The work to start a sound then competes with that frame. I don't want to change MainWindow or the game logic. The simplest place is main. I can wrap the existing CuePlayer in a small QObject that also implements CuePlayer. Its play defers the real call with QTimer::singleShot of 1 ms, with the wrapper as context, so the frame goes out first.

A millisecond is far less than the length of any cue, so players won't notice it. I capture path by value because the caller's string may be gone by the time the timer fires. The wrapper is declared after cues and before window, so it outlives the window and is destroyed before cues. Pending timers die with the wrapper, and that keeps the reference to cues valid. A test should check that play does not reach the inner player synchronously, and that it does once the event loop runs.